The progress window of a read or write gives no way to stop a transfer once it starts. The user should be able to cancel a read at any time, and a write until its first block goes out. Once a write can no longer stop, the window should say why. A cancelled transfer must leave the document untouched and the radio properly released.

Today ProgressDialog is only a caption, a percent label and a bar. The user cannot close it, and only endTransfer closes it. To cancel, the window needs a button that can be turned on and off from outside. When it is off, it should be able to carry a reason as a tool tip. Clicking it should raise a request signal rather than close the window, because the transfer still has to end cleanly with its end frame. The button therefore disables itself after one click, and endTransfer still closes the window.

The header gains a QPushButton member and a setCancelPossible method taking an optional reason. An empty reason means no tool tip. It also gains a cancelRequested signal. The presenter connects that signal to the engine's cancel call, and it shows the "cancel after first block" caption when a write refuses. It also needs a new caption entry.

Tests should cover several points. Cancel shows the localized text and starts enabled. After a click it turns off. A cancelled read sends exactly one end frame and leaves the document unchanged. A write cancelled at once writes nothing. After the first block, Cancel stays off and its tool tip gives the reason.